A backup run that stops partway is not covered end to end. If a run fails or is stopped after the driver has taken its snapshot, that snapshot has already moved the change tracking forward. The next incremental backup could then miss the blocks the stopped run was meant to copy. The stopped run must also leave the previous image exactly as it was, with no leftover partial file. We need a system test that drives the backup the way an embedding program does, under concurrent writes, and shows that the next run carries those blocks forward and reports on the earlier stopped run.

The smoke test today drives only a full backup and then an incremental one through the runner. It fills in `req.imagePath` and checks `incremental`, `blocksCopied` and `totalBlocks`. Each image is compared byte for byte with a capture of the partition taken at its snapshot. Nothing exercises a run that ends early. The session key still loads and saves itself as a file next to the image. Those file operations are moving out of `SessionKey` into a separate key store, so the test should go through the device-level entry point an embedding program uses, not the runner.

The risk comes from how the automap key works. Each snapshot draws a new key, and the next snapshot presenting that key gets the blocks changed in between. Suppose a run takes its snapshot and then stops before copying. If its key became the current one, the blocks changed before that snapshot would never be handed over again. I want the test to pin down that this does not happen. The next run has to copy what the stopped run owed as well as what changed since.

To stop a run at the right moment, I give the request a `beforeReads` hook that throws. That is a precise stop after the snapshot and before any block is read, with no timing guesswork. The test keeps four direct-mode writers running with a fixed seed. It waits on the workload's log count before each run so that real changes pile up between snapshots. Capture is armed around the first and last runs but not the stopped one, because that run's image is never compared.

The checks follow from that. The first run reports a full backup whose `fullReason` mentions that there is no earlier backup of ram0p1, and its image matches the capture. After the stopped run, `backUpDevice` rethrows, the image is byte-identical to the first one, and no `image + ".partial"` file remains. The following run should be incremental and `resumed`. Its `earlierRun` should be present, record the run as not `killed`, and carry the thrown message "stopped by the test" as its reason. Its `blocksCopied` should exceed `blocksChanged`, which is the evidence that the stopped run's blocks were carried forward. Its image should equal the capture at its own snapshot.

The key directory is passed through `keyDirectory`, which is separate from the image, and the test's temporary directory holds both. I still need to confirm that the new entry point records the stopped run's reason somewhere the next run can read. I also need to confirm that an exception thrown from the hook is the path that counts as stopped rather than killed.